Several source and test files no longer match the project's own formatter settings. Short switch cases, small one-line functions, short lambdas, constructor initialiser lists and aligned test tables are laid out by hand in a style the formatter would rewrite, and a few lines run past the column limit. Because of this, running the formatter on any file produces a lot of unrelated churn, and real changes get buried in whitespace noise during review. The code should be brought into line with the configured formatting across the tree, with no change in behaviour.

The VST2 dispatch functions (DispatchParameter, DispatchProgram, DispatchSetUp, DispatchEditor, DispatchIdentity, DispatchState) spread even trivial cases over several lines. A case label sits on one line, an assignment to result on the next, and the return true on a third. Every default: return false is split the same way. ShortName's isInnerVowel lambda is broken across three lines even though it fits on one. The formatter, as the project has it configured, probably allows short case labels and short lambdas on a single line. So reformatting any of these files collapses them, and that is exactly the noise I want to get out of later changes.

The same drift shows up elsewhere. Constructor initialiser lists in IPlugVST3 and IPlugAPIBase put the colon and the commas at the start of each line. The formatter wants them indented after the signature, with trailing commas. Tiny member functions such as addRef, setIoMode, getRoutingInfo, getLatencySamples and getTailSamples are written as four-line bodies, but they fit on one line. Some test lines exceed the column limit and need wrapping, for example the SurfaceRGB row computation and the memcmp assertion. Other test lines are wrapped by hand where they would fit, such as the inner loop in Signal and the Host constructor. The field and answer tables in the VST2 header tests have hand-tuned alignment that the formatter recomputes.

I will run the formatter over the whole tree rather than fix these by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The alternative the code itself suggests is to loosen or change the configuration to match the existing hand layout. I reject that because the files are not even consistent with each other; some constructors already use one style and some the other. Adjusting the config would only move the mismatch around.

I have to watch that nothing semantic moves. Fall-through groups must keep their structure. effBeginSetProgram still falls into effEndSetProgram's return, and effStartProcess into effStopProcess's. Only the last label of each group gains the statement on its line. Cases with braced bodies or three or more statements stay multi-line, such as effSetProgramName, effCanDo and the editor idle case. The comment in DispatchSetUp about set-up arriving on any thread must stay attached to effSetSampleRate. Collapsing `case X: a; return true;` onto one line keeps the statement order, so behaviour is identical. The trailing blank line at the end of the VST3 source goes away, which is harmless.

Nothing else has to change for the code to build or behave the same. I will look over the full set of files the formatter touches, in case it reflows something in a way that reads badly, such as a long comment or a macro. The test tables are the likeliest place for surprises, because realignment can make an entry harder to scan. I will check that every offset and expected value in the Field, Answer and Names arrays survives unchanged, and only the spacing moves.

The existing tests are the regression guard here. The header offset checks, the identity answers, the parameter names and the processing and allocation tests should all pass unchanged, since only layout differs. What would actually keep the tree from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. I will see whether the build or CI already has such a step, and add one if not.